When an ACIS body is set on the modeler geometry and pushing to the host is enabled, the body is dropped from the implementation even when it never reaches the host. This happens if writing it fails or if the host refuses the data. The body is then lost. A body should be released only after the host has accepted it. A write that fails should never count as handed over.

Today `MvModelerGeometryImpl::setAcisFile` sets the file on the base class. If `m_bPushToHost` is set, it writes the body into a fresh 2048-byte memory stream with `kMvHostStreamTypeVer` and ignores the result of `out`. If the stream is not empty, it rewinds it and calls `m_pOwner->setStreamData`, asserting when that fails. After that it calls `setAcisFile(nullptr)` unconditionally. This did little harm while the NR implementation could not create an ACIS file. Now `newAcisFile` allocates a real `ACIS::File` and `out` can fail, so a failed write or a host rejection throws away the only copy of the body. `setAcisFile` returns void, so I cannot report the failure to the caller. The fix that fits is to clear the file only when `out` answered `eOk`, the stream has data, and `setStreamData` returned true. I keep the assert for the rejection case.

A written but empty stream also leaves the body in place, and I think that is harmless. I also switch the stream creation and store word to the shared AcisStream conventions (`newBodyStream`, `kHostStoreWord`). `MvModelerGeometry::in` and `out` use the same conventions, so host and implementation agree on the format. Tests should pin three cases: after a successful hand-over the implementation holds no body; after a host rejection the body is still there; after a write that fails the body is still there and was not passed to the host.